When the address book opens a table whose index is missing some of the tags the schema gives it, and another workstation has that table open, the index cannot be rebuilt. Today the data module opens anyway and fails later, when a list asks for the lost order. Instead, opening should fail at once with a message that names the table and the missing tags. It should tell the user to close Velorin elsewhere or to run `velorin-db reindex --schema addressbook TABLE`.

In DataModuleCreate each table is configured and opened through OpenTable, and only a non-empty result stops the loop. The open checks the index against the schema and rebuilds it when it can. When another workstation holds the table, it leaves the index as it is and still returns an empty result. So a tag that the schema expects but the index lacks goes unnoticed until some list calls SetOrderToTag on it, and the error then comes up far from its cause. My plan is a check right after a successful open. It parses the schema's index lines with engine::ParseIndexList, tries SetOrderToTag for each tag and collects the names that throw. The probing runs under QuietOpen, so failed attempts don't pop up engine errors. I'm not adding a separate tag-lookup API, because asking the component for each order tests exactly what a list would do later.

The probing leaves the last tried tag as the current order. When nothing is missing I reset it to the first tag, and when the schema has no tags I leave it alone. When tags are missing, the message joins them with commas, names the table through DbfFileName and gives the reindex command. That means the velorin-db reindex command has to accept `--schema addressbook` and take the tags from the address-book schema. A test should hold an organization table open from a second engine with ciNever. The module should then report INDEX02, INDEX03, INDEX04 and the reindex hint, with error reporting left on. After the other engine closes, the module should open cleanly and the stored tags should match the schema.